When counters are dropped, or the process ends, while another process keeps writing the same month file without pause, the drop can fail to get the file lock. It then reports its counts as not written and loses them. This happens on a machine whose disk is busy with flushed writes, where one write can take seconds. The other process takes the lock back after a tiny fixed gap, so our retries rarely land in that gap, and the drop gives up after one overall time budget. A drop should reliably get its turn and write its counts, even on a slow disk.

Today `write_pending` waits a fixed `kLetIn` after letting go of the file lock before it takes the lock again, however long its last batch took. Once the counters are dropped, or the process exits, `queue.lock_deadline` is set to an absolute time, `now + kDropWait`. After that time, `lock::acquire` fails with "usage lock busy", and the writer names what it could not write. Two things go wrong on a busy disk. First, a process that writes without pause holds the lock for nearly the whole of each long write and frees it for only a few milliseconds. A waiting writer in another process tries only every `lock::kExclusivePause`, so few of its tries fall inside that gap. Second, the deadline is a single point in time. All the waits of a drop share it, including any later batch, so a few slow writes by the other process use it up.

For the gap, I make it scale with the work. After each batch I measure how long the batch took, from `began` to `released`. The next gap is a quarter of that (`kLetInShare`), clamped between `kLetIn` and `kGather`. A fast disk keeps the old short gap, so throughput on a quiet machine does not change. A slow disk, where every write is long, leaves gaps long enough for several tries of another process's writer. The upper bound of `kGather` stops the gap from growing without limit. I considered simply raising `kLetIn`. That would slow every writer on every machine to fix a case that only appears when writes are slow, so a proportional gap fits better. `let_in` starts at zero, but it is only read once `released` is set, and both are set together, so the first batch never waits.

For the deadline, I replace `lock_deadline` with `lock_wait`, a duration. `Flush`, on exit, and `~Counters` set it to `kDropWait` if it is still unset. The failure path in `write_pending` now checks `lock_wait` before naming the unwritten counts. `lock::acquire` has to change to match: each wait gives up once it has waited `lock_wait` since that was set or since the wait began, whichever came later. That means every batch of a drop gets its own full wait. Because one write by the other process can now take seconds, I also raise `kDropWait` from 5 to 10 seconds. The comment in `Flush::wait` about `kLook` no longer concerns a deadline, only poisoning. A poisoned lock wakes no one, so it is checked again at least that often. The doc comments on `Queue`, `Shared::wake` and the lock function need the same rewording.

An edge case I need to watch: the clamp mixes `SteadyClock::duration` with millisecond constants. Giving the duration type explicitly keeps the clamp well-formed.

The existing test `ADropGetsTheLockFromAProcessThatWritesWithoutPause` has a child that writes for `kDropWait + 2s`. That ties the test to the old constant, and the child might stop competing before the drop is over. I have the child flush in a loop until the parent writes a byte to a non-blocking pipe after its drop finishes. The test then pins down that a drop facing a writer that never pauses still gets the lock and writes its counts, without depending on any timing constant.